If the console's serial port cannot be opened when the link starts (for example, the USB adapter gets plugged in only after the program is running), the operator sees one warning and then nothing happens. The link never retries, and the program has to be restarted. The link should keep waiting for that device and pick it up as soon as it appears, without showing a second warning. The operator should also be able to see which device it is waiting for.

Right now TLiaisonConsole::OuvrirLiaison warns once when OuvrePort fails. It then sets ouvertUneFois_ from whether the transport is open, and it only starts acquisition if the port actually opened. TimerTimer reopens the port only when ouvertUneFois_ is set. So an adapter that is pulled out later does get picked up again, but one that was never present at the start does not. The test in this file checks exactly that: it rebranches, advances 60000, and expects nothing to be written.

My plan is to swap that flag for one that records that an opening was requested, and to start the cycle whether or not the port opened. Each tick then retries OuvrePort, closing the transport again if the retry fails, and the link keeps showing as lost until it succeeds. I could have kept the old flag and added a separate retry timer, but the tick already does this job for a pulled adapter, so one path covers both cases. I'll also add EnAttenteDe, which returns the device path while an opening has been requested and the port is still closed. The main window shows it in a red status-bar label, using the last part of the name for /dev/serial paths and the full path in the tooltip. The warning now also explains the reason through a diagnostic of the port, so tests that compared the whole message should only check its prefix.

The test should check these things. There is exactly one warning, and it starts with the existing text. EnAttenteDe names /dev/ttyUSB0. After advancing 10000, the port is still closed, nothing has been written, and the label still reads "Pas de connection...". Once the line is rebranched, the link connects, EnAttenteDe is empty, the preamble is sent, and the message count is still one.